The options dialog cannot be opened today. The menu item and the popup entry are disabled, and the engine's request to open it does nothing. Players cannot change their settings inside the game. The headless runner has no way to drive the dialog either, so scripted runs cannot set an option, press OK, Cancel or "Default", or check what gets written to the settings file. The dialog should open from everywhere the game asks for it and stay modeless. Headless input files should be able to set its controls by name and answer it. This lets the settings flow be tested end to end.

Right now `OpenOptionDialog` is a stub that returns false, and the Qt shell disables both "MnOption" and the popup's "CmOption". The host interface has no call for an options dialog. On the headless side, `ParseInput` only knows the answer words yes, no, ok and cancel. `Deliver` treats `Answer` and `Text` as no-ops, since only a dialog would take them. `RunLeadingEvents` stops at any answer or text event. So even if I added a dialog, the input file would have nothing to reach it with.

I'll add `ShowOptionDialog` and `FullScreenRates` as virtuals on the host, with harmless defaults. `OpenOptionDialog` will call the first one and still return false, because the dialog is modeless and never takes over the game. The Qt form keeps one `TOptionForm`, and the headless host owns an `OptionDialog` from the option model through a unique_ptr. Writing on OK needs the same path that `CloseQuery` uses. So I'll pull the "game folder not writable, fall back to the player's copy" logic out into `Engine::IniWritePath` and have both callers use it. Otherwise the dialog could write one file and the close could write another.

For headless input I'll add an `option <control> <value>` line. The value is the rest of the line, with trailing blanks and CR trimmed and then converted to CP932, so that font names with spaces work. I locate the value by searching for the control name after the word "option", which is slightly fragile. It's acceptable because the control name is checked with `FindOptionControl` first. Answers also gain "default". That word reloads Default.ini into the dialog and leaves it open, while ok/yes commits and anything else cancels.

The ordering is the subtle part. An `option` line can come before the script opens the dialog, so I queue it in `pendingOptions_` and apply it when the dialog opens. If the dialog is already up, it applies right away. `RunLeadingEvents` has to let an `Answer` through as a leading event only while the dialog is up. Otherwise a later message box would lose its answer to a dialog that isn't there. In auto mode with no input left, the dialog cancels itself, the same as every other dialog takes its default. `EndRun` also cancels a dialog left open, so a run that ends mid-dialog doesn't write settings. A second `ShowOptionDialog` while one is up just returns and doesn't reset the controls.

The rate list needs a source. The Qt shell reports the current screen's rounded refresh rate, with 60 as the fallback, because the port stays in the desktop mode. Headless reads `TALEX_HEADLESS_RATES` as a comma list and returns 60 when the variable is unset. The test host gets settable `rates`, a count of dialog requests, and a record of `SetDisplayMode` calls, so engine tests can check that OK applies a windowed or full-screen change.

Tests should pin down several things. Options queued before the dialog opens get applied. An unknown control name is rejected at parse time. A bad value is reported with its line number. "default" keeps the dialog open. OK writes to `IniWritePath` and cancel writes nothing. The end of the run cancels. An answer with no dialog up is still left for the next message box. On the Qt side, the menu and popup entries must now be enabled, and accepting the dialog should re-apply the configured cursor.